When the system refuses to start a connection's thread, the event dispatcher handed to that thread is never freed, because only a thread that finishes deletes its own. Starting a thread with our dispatcher should clean up after such a failure and report it, so callers can drop the request rather than leak.

Today, giving a thread a ZRThreadDispatcher and starting it is probably done by hand wherever the library spawns threads: create the dispatcher, set it on the thread, start it. If start fails, nothing deletes that dispatcher. I want one static helper that does all three steps. It treats the thread as started when it is running or already finished, because a short-lived thread may be done before the check. Otherwise it deletes the dispatcher and returns false, and the caller deletes the thread. The callers that start threads still need a look so they switch to it and handle false.

The wait in pollNotifiers also moves to the library's one deadline-based poll. deadlineIn turns timeoutMs into a monotonic deadline, with a negative timeout meaning none, so resuming after EINTR no longer needs a retrying poll that recomputes milliseconds. A test should confirm that connections and the threads that served them end every time, for example by comparing the process's thread count before and after.